When moltravesco is started with a recording given by a relative path, that path is kept as typed. Names the program proposes later, such as export or save names built beside the recording, are probably derived from it and so depend on the working directory staying put. The recording given at start should be pinned to its real location, so later proposals land beside it regardless of what the current folder becomes.

Today main hands args.at(1) straight to form.OpenFile, so a relative argument like "rec.wav" stays relative. Everything later that builds a proposed name beside the recording inherits a path that only means something against the current directory, and if that changes the proposals point elsewhere. The cleanest fix is at the single entry point: resolve the argument once with QFileInfo(...).absoluteFilePath() before opening. I prefer this to making MainWindow or each dialog resolve paths, because those receive paths from several sources and only the command line gives a relative one. An argument that is already absolute stays absolute, and absoluteFilePath does not require the file to exist, so a missing file still reaches OpenFile, which presumably reports the error itself.

At the same time the file-dialog and message services are renamed: QtFileDialogService becomes QtFileDialogs and QtMessageService becomes QtMessages, with new headers. Main has to switch its includes and the two locals, while UiServices keeps receiving dialogs, messages and player as before. A test should start the window with a relative argument and check that the path the form holds is absolute and points to the same file.